The volume logger window repeats itself in two places. Several handlers close the serial port and then give the logger's adapter its pause, each with its own copy of those steps. The two operations that talk to the logger, sending a command and picking up unrequested data, each build the same small callback that reports received bytes as progress. If the adapter's pause rule or the progress reporting ever changes, every copy has to be found and changed alike. I want each of these to live in one place, and the window must behave exactly as it does today.

Today `ButtonSetClick` and `ButtonTaskClick` each call `Port->close()` and then sleep for `VolLogPortPauseMs` on the operation's clock. `ComboBoxComChange` does the same, but only when `Port->isOpen()`. It then calls the base `TDeviceWindow::ComboBoxComChange()` and sleeps once more afterwards, which matches its comment about a pause before and after the test. Separately, `run` and `VaComm1RxChar` both pass the drivers a lambda that ignores the bytes and forwards the running total to `ctx.progress(total, 0)`.

I'll add a private `closePortAndRest()` member, declared in the header with a one-line comment. It closes the port and sleeps for the pause, and the three places call it. In `ComboBoxComChange` the `isOpen()` guard stays around the call, and the trailing sleep after the base call stays where it is, so that handler still does the same steps in the same order. The two buttons still close without checking first, as they do now. I am keeping that on purpose, because adding a guard there would change behaviour. For the progress callback, a free function in the anonymous namespace returns the lambda for a given `OperationContext`. Its comment says what the window does with the count. I considered folding the progress reporting into the driver, but `writeMemory` already uses the received callback for a different purpose: it reports sent bytes as a status line. So the choice belongs to the caller.

The returned lambda captures the context by reference. That is fine here because it is only used inside the `RunOperation` callable, while the context is alive, which is how the inline lambdas behaved too. The driver's switch away from passing a clock explicitly to using the conversation's clock is a separate tidy-up and doesn't affect this file's call signatures.

A test with a fake device clock should pin down the sleep pattern. Changing the port with it open gives two pauses and with it closed gives one. Each button gives exactly one pause after the close. A fake answer arriving in chunks should produce progress calls carrying the cumulative byte total and zero as the second value, for both a command and an unrequested receive.